The play-state JSON gives each character its HP, SP and state, but not which animation is on screen or how far it has run. It also leaves out the score, lives and the stage time. A tool reading that file needs all of these to follow what the player actually sees, so they should be added.

Today UpdateAnimeList steps the main pattern and the extra animations, then chooses which frame to show. A priority entry whose time is up takes over from earlier entries; an ordinary entry is shown only when nothing else is. That choice is local to UpdateAnimeList and only yields a frame. EXTRAANIME also does not record which Anime database entry it plays. So the exporter cannot name the animation on screen.

I'll pull the choosing loop out into a const ShownExtraAnime that returns the chosen entry, or null for the character's own motion, and have UpdateAnimeList return that entry's frame. This keeps one copy of the rule, where a separate copy in the exporter could drift from it. I'll also add a number field to EXTRAANIME, defaulting to -1. The code that starts extra animations probably still has to fill it in; I need to check that. The exporter writes the anime as -1 with the character's own anime.entry when nothing extra is shown.

A test should pin down two cases. A character with an overdue priority extra reports that entry's number and step. A character with no extra reports -1 and its own step.